Adding a row to the list view depends on C++20 ranges, so this file fails to build on toolchains whose standard library lacks `<ranges>` or `std::views::iota`. It should build there too. Rows must still go in at their locale-aware sorted position by first-column caption, and rows with equal captions must keep the order in which they were added.

Right now `ListView::addRow` builds a `std::views::iota(0, rowCount())` range. It runs `std::ranges::upper_bound` over it with a projection that fetches `row(index)->text(0)` and a comparator built on `QString::localeAwareCompare`. It then turns the returned iterator back into an index by subtracting `rows.begin()`. The only thing tying this to ranges is the iota view and the projection. The search itself is an ordinary upper bound over row numbers. I could rewrite it as a linear scan, but that gives up the binary search. I could copy all captions into a list first, but that allocates on every insert. Instead I'll keep the classic `std::upper_bound` and give it a small iterator over row numbers. It is random-access-tagged, with dereference, increment, decrement, `+=` and difference, so `std::advance` and `std::distance` stay constant-time. The projection moves into the comparator.

Classic `upper_bound` calls the comparator as comp(value, element). That means the lambda takes the added caption first and the row number second, and it is true when the shown caption sorts after the added one. That keeps the "after equal captions" rule. The result is read directly as the insertion index. I should check whether anything else in the file still uses `<ranges>`, since that include goes away and `<iterator>` is needed for the tag. A test should cover three cases. Inserting into an empty list lands at 0. Captions out of order end up locale-sorted. Several rows with the same caption stay in the order they were added.